The cash-flow module repeats the same small decisions in many writers. Each one picks the planned or settled value column for a direction, fills the direction, document type, origin and situation of a detail row, finds or starts a per-bank daily row, builds the bank history text, and defines the two daily synthetic tables. These copies can drift apart, and a fix made in one place can easily miss the others. I want each of these rules to live in one place, with the grids, keys, column names and values produced exactly as they are today.

Today the choice between ValorPagar and ValorReceber, and between ValorPago and ValorRecebido, appears as an inline conditional in GravaTituloAnalitico, GravaMovimentoAnalitico (twice), GravaTituloSB, GravaMovimentoSB, GravaTituloSD and GravaMovimentoSD. The four lines that fill TipoMovto, FK_TipoDoc, FK_OrigemDoc and FK_Situacao are copied into both analytic writers and both SB detail writers. GravaTituloSB and GravaMovimentoSB each compute the bank, build the key as bank, a bar, and ChaveDia, and seed FK_Bancos and Data when Posiciona fails. Both also build "SALDO BCO " + banco + " STA" inline. CriaFluxoSinteticoBanco and CriaFluxoSinteticoDiario define almost the same field list. Nothing is broken, but every copy is one more place to get out of step.

For the columns I'll write two small free functions in the dmflx namespace that take a bool for the outgoing direction. The SD writers and GravaMovimentoSB already hold a saida flag, and the others can pass SentidoAtual == "S". I could pass the direction letter instead, but the bool matches what most callers already have. The origin helper takes the sentido string explicitly rather than reading SentidoAtual. The SB detail writers use a local sentido, while the analytic writers use SentidoAtual, so a parameter serves both. I'll keep the call in the same spot as today, after the value and before AcrescentaDocumento or DescricaoTitulo, so the field write order does not change.

The bank-row lookup needs qFluxoSinteticoBanco, so I'll make it a TdmFlx member. It returns the key and hands the bank back through a reference, since both callers need the bank later for the history text. That means adding a declaration to the class header. I need to check the header for that, and to check that Posiciona and Banco can be reached from a member just as they are from the current writers. The history text becomes a free function so GravaTituloSB and GravaMovimentoSB write exactly the same string.

For the daily tables I'll write one builder with a porBanco flag. It starts with Data, adds FK_Bancos when the table is per bank, then adds the four value columns and SaldoTotal, and ends with Historico for the bank table. That keeps each table's current field order, sizes and labels. Clearing the key cache with m_chaves.remove stays in the members, because the cache belongs to the object. I still need to confirm that appending an initializer list of TCampo entries to the QVector compiles with the Qt version in use, and that TCampo can be built from brace lists the way Define already takes them.

The edge cases are mostly about keeping behaviour the same. GravaMovimentoAnalitico reads the planned column inside its later block, where SentidoAtual is already set, so calling the helper there gives the same column. In GravaMovimentoSB the key and the FK_Bancos and Data seeding must happen before OrigemDocIdAtual and the baixa lookup, as now. The output reference has to be filled even when Posiciona finds an existing row, and the member does set it before the lookup.

A test should build both daily tables and pin down field names, order, types and sizes. It should run titles and movements of both directions through the analytic, SB, SD and SB detail writers and check which value column each one fills. It should also check that two titles of one bank and day still add into a single row, and check the bank|day key, the Historico text, and the four origin fields on detail rows.